A pass found through N2YO and the same pass computed locally can have start times that differ by a second. N2YO gives whole seconds, and the local computation may land a second earlier. Reminders are matched to passes by an exact key of name plus start in milliseconds, so the same pass looks unreminded when it comes from the other source. The user can then end up with two reminders for one pass, or a bell that shows off when it should be on. A pass should carry one reminder whichever source timed it. Scheduling it again should replace the reminder, not add a second one.

Today PassPageContext builds a reminder key for a pass. The key is the display name, an underscore, and the AOS in milliseconds since the epoch. It is std::nullopt when the start can't be read. The card's bell and the notification store probably compare that string for equality, so any difference in the start, even one second, makes the pass look like a different pass. The test for this in this file pins the exact string: the One Sat display name (such as "ISS" or "AO-91"), "_", and the milliseconds of the record's start.

The root cause is that an exact key is the wrong notion of identity across two time sources. N2YO truncates to whole seconds, and the local propagator may report the same AOS a second earlier. Widening the key format cannot fix this, because a fixed string can't express "within a tolerance". The matching has to be a predicate. I'm replacing the key with a method, hasReminder(record, reminders). It resolves the display name and start from the record and asks each ScheduledNotification whether it is for that pass via isForPass. That keeps the matching rule in one place, on the notification type, where the store can reuse it when deciding whether to replace an existing reminder. An alternative would be to round starts to the minute inside the key. I'm not taking it, because two times a second apart can straddle a minute boundary, and rounding would then split one pass into two.

The tolerance itself lives in isForPass. The companion tests there treat up to 60 seconds either way as the same pass and 61 seconds as a different one. The satellite name compares case-sensitively, so "iss" does not match "ISS", and a null start never matches. In this context class, hasReminder must also return false when the record has no readable start, as reminderKey did with nullopt. The name used is the display name, so the One Sat page falls back to its own field text, trimmed and in capitals (" iss " gives "ISS"). On the Many Sats page the name comes only from the record and may be empty.

Other places need to change as well. The header drops QDateTime and optional and pulls in ScheduledNotification and QList. The static reminderKey(name, aos) overload goes too, so every caller of either overload needs a look: probably the card's bell state, and the code that schedules and cancels reminders. The notification service should replace a reminder for the same pass instead of appending a second one. Its tests now expect one record after rescheduling and the newest minutesBefore kept. Cancelling still has to clear the duplicate records that older stores may hold.

For this file's test, I'm renaming it to satelliteNamesAndReminders and dropping the key column. The test builds a reminder with the One Sat display name and an AOS of 09:05:11 UTC, one second before the record's 09:05:12 start. One Sat must see it. Many Sats must see it exactly when its display name equals the One Sat name. That holds only in the "satellite as a map" row, where both are AO-91. A record whose start is "whenever" must never match. The record helper no longer needs to capture the AOS string, since the milliseconds value is gone.

A page-level test should drive the real flow end to end. It computes a pass locally, fetches the same pass through N2YO a second later along with one 61 seconds after that, and rings the first. It then checks that only that card's bell is on, that recomputing locally keeps the bell on, and that pressing it cancels the reminder and leaves the store empty.